Applying the chorus or flanger effect is slow on long recordings because the whole run goes frame by frame on a single core, while other effects already use every core. I want the chorus and flanger to spread their work over the available cores and finish noticeably faster. The output must stay exactly what the present single-core run gives: every sample, the clipping, and the ring state left for a following run. The chorus is often used with its feedback level at zero, and that case should gain the most. A benchmark should compare one core against all cores.

Today ChorusRun drives one lambda through EffectFrames. For each frame it computes the fractional read position from S.InpPntr and S.CyclePos through ReadPos with the triangle turn. It reads ring frames i1 and i2, mixes, writes o + d into the ring at InpPntr, and then steps both counters with a wrap. Every frame depends on the counters left by the frame before it and on ring contents written by earlier frames, so nothing can be split as the code stands.

There are two ways to break that chain. First, the read position depends only on the two counters, and a counter after any number of steps has a closed form. So the positions can be computed ahead in independent stretches. I'll add ChorusAdvance for the jump and ChorusPositions to fill a stretch's positions. Second, with the feedback level at zero, the ring probably holds nothing but the widened input (the header comment will say so). The frame that last wrote ring frame i is then ChorusSourceLag(at, i, ringLen) frames back, and a stretch can read its delayed frames straight from the decoded input instead of from a ring another thread is filling. With feedback the ring really depends on the output, so there I only precompute positions and run the frame loop serially through ChorusRunAt.

I don't want three copies of the mixing arithmetic. Any drift between them would break the exact match. So the body becomes one template, ChorusFramesWith, parameterised by a position source and a ring-frame source. A null Write pointer sends the write into a local scratch array and leaves the ring untouched. ChorusRun, ChorusRunAt and ChorusRunNoFeedback become thin wrappers over it, and ChorusRun keeps its current behaviour. To share the helpers, TriangleTurn and ReadPos leave the anonymous namespace as ChorusTurn and ChorusReadPosAt. NextPos moves to the header as RingNext for echo and reverb too. The ring length and cycle formulas become ChorusRingLen and ChorusCycle so every piece agrees on them.

Edge cases matter most in ChorusAdvance. Zero or negative Frames leaves P alone, and otherwise a Limit of 0 or 1 gives 0. If P starts at or above Limit, the first RingNext drops it to 0, so the answer is (Frames - 1) % Limit. Otherwise I sum in 64 bits to avoid overflow. In the no-feedback reader, a ring index at or beyond ringLen, or a source frame before the run began (from < 0), must fall back to S0's ring as the run found it. A lag of exactly ringLen when at equals i is right if the serial loop reads a frame before overwriting it, which the per-channel order probably guarantees. I still need to confirm that against the elided lines. The caller must also supply Decoded covering at least ringLen frames back from each stretch.

Beyond this file, a step driver has to split the run, pick the feedback or no-feedback path, and merge per-stretch clipping. How TEffectClips accumulates still needs a look to keep counts identical. The benchmark gains core-count variants for the chorus and flanger defaults.

Tests should pin down these things. ChorusAdvance must equal repeated RingNext, including P ≥ Limit and tiny limits. ChorusPositions must match ChorusReadPos frame by frame across cycle and ring wraps. ChorusRunAt must match ChorusRun bit for bit. With feedback zero, stitched ChorusRunNoFeedback stretches must reproduce ChorusRun's output, including stretches near the start that read S0's ring. After the run, the ring and counters must match those a serial run leaves.